The VAE benchmark's compute floor divides the convolutions' FLOPs by a measured f32 product rate on a 2048^3 product. That is a product's achieved throughput, not the processor's ceiling, so the floor can sit too low and a kernel can look closer to optimal than it is. The floor should come from the f32 multiply-add peak of the instruction set the kernels run with, measured in the same run. The header comment and the printed machine line need the same wording as the other benchmarks.

The VAE benchmark calls bench::f32_product_rate() with no arguments and labels the result "f32 product rate ... (2048^3)". It then uses that number as the denominator of the compute floor, next to the weight bytes over read bandwidth. The header comment also says a processor without AVX-512 computes its bfloat16 products at that rate. Timing a 2048^3 product includes everything that product does besides multiply-adds, so it is not a peak. The loop in the shared support code times one multiply-add loop for a given instruction set and thread count, so it is a peak. That function is becoming bench::multiply_add_peak in support/multiply_add_peak.hpp, and the other benchmarks are switching to it.

Here I call multiply_add_peak(kernels::best_isa(), parallel::available_threads()), the two-argument form that product_bench also uses. It measures at the instruction set and thread count this process runs with, so it matches the threads the user chose for the VAE run. The no-argument form uses every usable core, which would give a different count, so I don't use it. That means including kernels/kernel_isa.hpp and parallel/parallel_loop.hpp.

The printed line drops "(2048^3)" and becomes "f32 multiply-add peak". The comment now says bfloat16 products run in f32 unless the processor has the bfloat16 dot products, rather than AVX-512 specifically, and that the library's product is faster in that case. The library's own bfloat16 rate at 4096^3 is still printed beside the peak when the library computes the bfloat16 products. A test should check that the peak is at least the measured f32 product throughput, and that the printed floor uses the same number.